When one line holds several fields, the label scanner's context window for a label reaches back over a separator into the previous field. So in "Reference: T-3029 · Inv #: SI202534261" the invoice number is read as a reference and dropped. A label's context should stop at the field separator.

Today windowStart computes a start position for the words that count as a label's context. It already stops at a column boundary, so a label in a header row does not pick up the neighbouring column's words. Within a single column, though, it runs back freely. A word like "Reference" or "Customer ref" in the previous field of the same line then vetoes an "Inv #" or "Invoice No" label as a documentNumber.

I'll scan backward from the label's offset in the line text, no further than the current start. When I meet a middle dot, bullet or pipe with a space on each side, I move the start to just after that separator. The column clamp is not enough here, because these fields share a column. I require the surrounding spaces so that a bare character inside a token does not split a field. The loop guards i - 3 to stay within bounds, and it clamps the label offset to the text size.

The tests should cover three cases. "Reference: … · Inv #:" and "Customer ref KD-1 | Invoice No:" should each still yield their label. "Order · Ref. invoice no: 4710" should stay vetoed, because there the reference is inside the label's own field.